When the clock is sent SIGTERM, SIGINT or SIGHUP, it should end its run the same orderly way it does when the window closes, with its "Exiting:" line naming the signal. A resize the view cannot follow, for instance because memory runs out, should also end the run rather than be silently ignored.

Right now App::window_event calls view::resize_view on every Resized event while it has a view and throws the result away, so a resize that fails leaves the run going. Closing the window goes through exit_for(loop, "Window closed"), but the App has no path for a quit signal at all. The event loop is gaining a quit_signal hook on ApplicationHandler whose default just calls loop.exit(). If the App kept that default, the run would end without its "Exiting:" line. So I override it as a one-line call to exit_for(loop, name). That keeps the signal path identical to the close path, with the line naming "SIGTERM" and the like. The header needs string_view and a comment saying a quit signal ends the run.

For resizes, I use resize_view's result as a success flag. When it fails I call loop.exit() rather than exit_for. I expect the View logs the failure itself, probably with resize_out_of_memory_text, so it should not be reported a second time, though I still need to check that. With no view yet, a resize does nothing, as before. The loop-level test already checks that a signal reaches the handler. An App test should pin down the "Exiting:" text naming the signal, and that a failed resize ends the loop.